convert_mouse carries an `up` flag that is computed and then thrown away with a `(void)up` cast. The flag has no effect on how mouse input is routed. The dead code should go so the function reads cleanly, with no change in behaviour.

In convert_mouse I compute `down` and `up` from the WM_*BUTTONDOWN and WM_*BUTTONUP messages. Only `down` feeds into later decisions. The `up` value is never read, and the `(void)up` near the end exists only to silence an unused-variable warning. Button selection still goes through the separate check of `in.msg` against each button message, so `up` contributes nothing. I could try to find a use for it, but the function already works without it. Inventing a consumer would change how mouse input is routed and risk regressions. Deleting the declaration and the cast together is the honest fix.

Similar leftovers are being cleaned elsewhere: the unused `top` parameter of `redraw` along with its callers, and an `|| true` condition in DefWindowProcA. Those are separate edits. No new test is needed. Existing mouse-routing tests should show identical down, up and click behaviour, and the build should stay free of unused-variable warnings.